Long purchase reports in the purchase report detail window, such as the daily GRN list, fill their work tables and read their rows on the window's thread. While they run, the window freezes and the user cannot cancel. These reports should run with the report window's progress bar and Cancel, like other slow reports.

Right now Present picks one of two paths. If rowsOfQuery is set, it calls core::RunReport with only the run. Otherwise it calls RunReport with report.rows, which the rules layer has already read on the main connection. Reports such as DailyGrnList, which refill tempgrns, are changing so they no longer fill up front. Instead they hand back a fill callable that takes a connection and a RunWatch. So Present needs a branch that checks report.fill first and passes it to the RunReport overload that takes a fill, an empty done, and a set of reading looks. The rowsOfQuery and rows branches stay as they are for reports that have not been moved.

Reports that read bill lines, marked by report.overBills, have to respect the day-closing posting lock. For those I pass rules::day_closing::PostingLooks on the main connection, the same way the purchase order window does for its order-day print. Other reports get a null looks pointer. This check used to sit in the rules file, whose PostingLock include is going away there. A test should pin down three things. A fill-based report shows its rows. A cancelled run writes nothing. overBills is the only thing that decides whether the looks are applied.